The image-writing header exposes `encodeImage`, an encode-to-memory helper that only `writeImageFile` is meant to use. Keeping it public widens the module's interface and drags `<vector>` and `<cstdint>` into every includer. Make it internal, and let the header document `writeImageFile` without referring to it.

Right now `encodeImage` is declared `[[nodiscard]]` in the header and defined after the anonymous namespace closes, so it has external linkage. It clears `bytes`, finds the last '.' in the path, and runs `al_save_bitmap_f` on a memory file that uses `kMemoryInterface`. `writeImageFile` depends on it, and the header explains `writeImageFile` by saying it writes "as encodeImage makes it". I'll move the closing of the anonymous namespace to just after `encodeImage`. That gives it internal linkage and puts it beside the memory interface it relies on. This is a better fit than marking it `static` where it sits now, because that spot is right after the namespace closes.

Several other things follow from this. The source file now includes `<cstdint>` and `<vector>` itself rather than getting them through the header. The doc comment moves onto the definition. The header comment for `writeImageFile` gets reworded to describe the encoding directly. Any other callers or tests that use `encodeImage` probably need to be checked, since they would stop linking. Tests should go through `writeImageFile`. They should confirm that an unsupported extension fails with an empty `failure` and that a supported one writes the expected bytes.